The workers already sort, score and write out the iterations, but every iteration is still drawn one at a time on the drawing thread. On small files, where an iteration takes little work, that thread is probably what limits the run. I would like the drawing itself to be shared across threads. The trace, the best subset and the iteration it is reported at must stay exactly what a single-threaded draw produces, including where a changing or failing file ends the run. There is a second cost: each batch's text buffer is zeroed whenever it grows, even though the workers overwrite it anyway. That should go.

Today a batch is filled only by the drawing thread. That thread calls batch_add per iteration, a batch holds one version of the file, and `first` is the number of its first iteration. work_on then sorts, scores and writes the text of iterations 0 to `count`. So drawing is serial however many workers there are. The text sits in a std::vector<char>. Resizing it value-initialises every byte it adds, so room made for the longest possible lines gets written twice.

To draw in parallel, I cut the random stream into segments that start at known offsets. A worker is handed a batch whose job is to draw. It starts from `stream` and stops before any iteration that would begin at or past `stop_at`, recording in `at` where each iteration starts. A segment's starting offset is not, in general, where one of the run's iterations begins. So a worker's first few iterations may be spurious until its draw falls into step with the true sequence. I keep those drawn iterations but mark them with `skip`: `first` then numbers iteration `skip`, and scoring, text and best-tracking begin at `skip`. I prefer this to fixing segment boundaries at iteration starts, because those are only known by drawing serially. write_oldest has to number the best as `first + (i - skip)` and report progress as `count - skip`. The file error is now described as falling after the batch's last iteration rather than at `first + count`, which no longer holds once iterations are skipped. A new setting chooses the segment spacing. At 0 it chooses from the file's size, and files of 200 points or more stay on one thread. A positive count forces a split at any size, and -1 forces one thread.

For the text I switch to a unique_ptr<char[]> with `text_room`, made by batch_text_room. It keeps nothing it held and throws std::bad_alloc, which work_on turns into `failed`. Untouched pages are then never written. batch_text now reads from `text.get()`. Since the workers get draw jobs too, workers_wait should let a waiting thread work on queued batches, and I need workers_finished for a non-blocking check.

Tests should run the same file with segments forced small and with -1, and check that the trace, the best's score, size, points and iteration number match byte for byte. This should include ties, where the earliest must win, and a file that fails or changes partway.